Searching and holding large query results is too costly today. Every cell of a result is kept as a general-purpose value, so lists with many rows use several times the memory they need, even though towns, dates and account numbers repeat constantly. The grid's search-as-you-type re-tests every row on every keystroke, and sorting a filtered result runs the whole search again. Large results should take much less memory. Typing further letters into the search should narrow the list quickly, and re-sorting a filtered list should be cheap. Which rows match must stay exactly as it is now.

Today the query keeps its result in m_radky, one QVector<QVariant> per row. A search goes through storedRowContainsUpper. On first use it builds a dictionary: for each field, the distinct values as upper-cased shown texts, each stored row's index into them (-1 for null), and m_shody, which marks the distinct values that hold the last text searched for. The grid's RunSearch passes the query a lambda through setFilterPredicate that calls storedRowContainsUpper with the shared, upper-cased search text. To the query this is an arbitrary predicate. Every time it filters, it has to call the predicate on every row in m_poradi, both when the user adds a letter and when they only sort again.

There are two separate costs. The first is memory: a QVariant per cell, with the dictionary built on top of it. The second is time: the query cannot narrow a search because it does not know what the predicate looks for. Swapping the lambda for a cleverer one would not help. Only the query knows both its stored rows and the text, so the search has to become something the query understands itself.

For storage I will go column by column. Each SloupecDat holds a kind byte per row and a qint64 per row. That value is the whole number, the bits of the real, or an index into texty or bloby, where each distinct text or blob is stored once. The search state, HledaniSloupce, is then built per field on the first search. It holds upper-cased shown texts per distinct text, blob and real (reals get a per-row index into realna, kept empty when the field has none), plus match flags for the last text. Whole numbers get no text at all. They are tested as their digits, and only when the search text can be part of a number's digits at all (m_hledanyJakoCislo, with m_hledanyAscii for the comparison). I still have to check that this gives the same answer as the text textHodnoty shows for whole numbers, including negative ones. The per-row QVariant readers in the implementation file go away. Shown date texts can be produced in bulk there by a fast writer that is checked against Formaty and falls back to the slow way whenever it disagrees.

setFilterText takes the grid's shared_ptr, so the filter reads whatever text the grid holds when it runs. I keep a per-stored-row flag, m_shodaRadku, together with the text it was computed for, m_radkyPro. When the new text extends that one, a row that fails the old text cannot match the new one, so only rows flagged before are tested again. Any other change of text tests everything. Because the flags belong to stored rows rather than visible positions, a new sort order just walks m_poradi and reads them. RunSearch in the grid sets the text filter instead of a lambda when no predicate is set yet, so hasFilterPredicate probably has to report the text filter too.

Edge cases. Nulls never match. A field can mix kinds row by row, because each row carries its own kind byte. An empty search text has to accept every row. Reading the result again must empty m_hledani and clear m_shodyPlatne and m_radkyPlatne. setFilterPredicate with an arbitrary predicate must reset m_filtrTextu so the two kinds of filter never mix. Sorting through poradiSloupce and the new cisloBunky must work on the column data, and storedText and the other readers have to be rewritten for it too.

Tests should check that the set of matching rows is the same as under the old per-row check, across nulls, whole numbers (including negative ones), reals, texts, blobs and dates, and for texts that look like numbers and texts that do not. They should type a text letter by letter and confirm the narrowed results. Deleting a letter must widen the result again. Sorting while filtered must keep the same rows. Re-reading the query must drop the old search state, and switching to a custom predicate afterwards must stop the text filter.